Some source files make FFmpeg write a clip that is shorter than the clip itself. An example is an Ogg file whose audio timestamps jump backwards. The export still reports success. Such a short clip should be reported as failed, with a card message giving how much video FFmpeg actually wrote. Tests need a realistic source file that triggers this.

The test fixtures build media on demand from lavfi sources. The existing helpers (avMedia, longMedia, subtitledMedia) give clean files only, so nothing reproduces a source where FFmpeg silently writes short video. I am adding a fixture, backwardAudioOgg: 4 s of 320x240 Theora video with Vorbis audio in Ogg. An asetpts expression subtracts 1.2 s from every audio timestamp at and after 1.5 s. Its header comment explains the effect: FFmpeg moves every later timestamp of the file on, so a clip starting at 1 s gets short video.

I am using a real damaged timeline rather than a fake ffmpeg script. That way the runner's length check is exercised against a genuine output file and a real ffprobe. The home-screen test, theCardSaysWhatWasWritten, exports a 1000–3090 ms clip from this source. It expects the status "Failed", a message matching "FFmpeg wrote N.NN s of video for a 2.09 s clip.", and an empty output directory. The declaration and comment also go into the fixtures header.